File choosers need a sensible place to open when nothing better is known, and today there is no platform way to get the person's home folder. The wanted result is the real home folder: $HOME when it is an absolute path, otherwise the account's home from the system, otherwise "/". QUORVEX_HOME should not move it, because nothing is written there.

This file already resolves the settings and state folders through FromEnvironment, which reads an XDG variable and falls back to a leaf under $HOME. A chooser's starting folder is different. It is the person's actual home, not a place for our data, so QUORVEX_HOME must not redirect it. I'll add PlatformHomeFolder beside the others and declare it in the header with a comment that states this rule. I trust $HOME only when it is non-empty and starts with '/', since a relative or empty value is useless as a starting folder. Otherwise I ask the password database with the reentrant getpwuid_r and a heap buffer of 16384 bytes. I check both the return code and that the result pointer is non-null, and I accept pw_dir only if it is absolute. "/" is the last resort, so the function always returns a usable path.

Callers in the chooser-start code probably still need to use this, and that needs a look. A test should pin down three things: an absolute $HOME is returned unchanged, a relative or missing $HOME falls through to the database entry, and QUORVEX_HOME has no effect on the result.